Once the help compiler has started, the create-help dialog cannot be stopped. For the whole job, writing the project and then compiling it, every window ignores input and nothing closes. A slow or stuck compiler leaves the user waiting with no way out. While the project is written and the book is read, input should stay locked as it is now. Once the compiler is running, "Отмена", Escape and closing the dialog should ask whether to stop it, and stop it on Yes. After a stop, the dialog should stay open with every field as typed.

Today OnOK calls SetBusy(true) and the lock stays in place through generation and compilation. The finished signal of HelpCompilerProcess goes straight to OnCompiled, and done() ignores every result while the work runs. The input lock and m_busy are handled as one thing, which is why the user cannot act at all until the compiler exits. The lock is needed only while the worker thread reads the book. The compiler is a separate process, so the dialog has no reason to stay frozen while it runs.

I am splitting SetBusy in two. LockInput holds back input for every window and is released when generation ends, and m_busy is set and cleared by the callers themselves. For the compiling phase I am adding m_compiling and EnableInputs(false), which disables the fields and OK and leaves only "Отмена" working, with focus moved to it. While m_compiling is set, done() with a rejection calls AskToStopCompiler instead of ignoring it. Reusing the existing UserPrompts for the question keeps it scriptable in tests. The tricky case is the compiler exiting while the question is on screen. The finished signal then goes to a new OnCompilerFinished, which sets m_compileEndPending if m_askingToStop is set, and the real handling runs after the answer. That way OnCompiled never runs under an open message box. A stop goes through EndWork with a status of its own; EndWork takes an optional status that defaults to the caption. The fields are enabled again and the dialog stays open. The destructor calls LockInput(false) instead of SetBusy(false).

The test should pin down that nothing closes during generation and that no prompt appears then. During compilation, Cancel should ask, and Yes should end the compiler process and reap it. The compiler finishing while the question is up needs its own case.